When the rotator refuses a file that it could actually turn if the "any JPEG" option were on, the error only says the file cannot be processed. That applies to progressive, extended, multi-scan and four-component files. Users get no hint that an option exists. The refusal should end with a line naming that option, but only when the option is off and would really accept the file. The command line should also expose the option and the optimized-tables choice.

Right now ShowEngineMessage builds a level-2 error as the text, a carriage return, and the fixed "処理を行うことが出来ません。" line. ConfigureEngine takes only the TJpegRotation and copies a few TRunOptions into TEngineOptions. It never passes AnyJpeg or OptimizeTables through. The message callback in TFileWorker has no way of knowing whether a refusal would disappear under AnyJpeg. The engine now records that in LastPass().anyJpegTakes. It works this out with a silent second validation pass, and it holds back the first pass's messages so the flag is set before the host hears the error. So I'll give ShowEngineMessage an optional note that goes on its own line after the fixed line. I'll put AnyJpegNote on the worker and have ConfigureEngine take the whole TFileWorker so it can set that field. It is set only when AnyJpeg is off, so a run with the option on never gets the hint.

I prefer this to appending the note inside the engine. The engine shouldn't know how the front end names the option. The CLI supplies its own text, and the GUI may leave the note null. Every ConfigureEngine caller has to change: the runner and the parallel step workers. Tests should check several cases. A progressive file refused with AnyJpeg off gets the note. A truly broken file does not. A truncated file doesn't either, since inputEnded skips the retry. Level 1 and 0 messages stay unchanged. With AnyJpeg on, no note appears.